The fiscal-year month calculations (the first month and wrapped last-month code of a fiscal year, and the 1-based positions of a start and end month within it) are static members of the condition dialog. Anything else that needs them has to depend on that dialog, and their tests sit among the dialog's UI tests. They should stand on their own, with their current behaviour kept exactly.

Today `ConditionDialog::GetFiscalMonths` builds a `ClAccPeriod`, derives the closing day from the last day, and asks it for the first day's accounting month. It adds 100 to the last month when that month is below the first, and fills either out-parameter only when it is non-null. `GetMonthPositions` does nothing unless both outs are present. It maps the start month to 1, `start - first + 1`, or `start - first + 13`, and handles the end month with the wrap flag taken from `lastCode >= 100`. None of this touches dialog state, so I am moving both into a `fiscal` namespace behind `fiscal/FiscalMonths.h`. I am pointing `OnInit` and `Execute` at `fiscal::GetFiscalMonths` and dropping the declarations from the dialog header. I am not leaving forwarding statics on the dialog, because that would keep other code reaching through it. Any remaining callers of `GetMonthPositions` still need a look so they use the new location.

Once the statics are gone, the `FiscalMonths` test in the dialog suite no longer compiles, so it leaves this file. Its cases should follow the functions into a test for the new module. An April–March year gives 4 and 103, and a calendar year gives 1 and 12. A null first out is tolerated. The positions come out as 1/12, 11/10, 6/9 and 3/6. A null end out leaves the start position untouched at 99. Those cases cover the wrap case and the end-equals-last branch, which are the easiest to break.